When a programming run fails after the loader has switched to 38400 baud (for example a read-back difference), the abort text tells the user to switch the instrument off and on into its loader. The loader then listens at 9600 again. The retry on OK, however, only talks at 38400, so it never reaches the loader. The retry should find the loader at either rate and finish programming the instrument.

Today EnterLoader picks the port rate from the device record. If AlreadyInLoader is set, it keeps LoaderState.at38400 as the failed run left it, so after a failure past the rate switch the retry opens at 38400. If the user followed the abort text and power-cycled into the loader, that sync goes unanswered. The loader timer then fires in EventHandler and RetryRule resends at the same rate until the retries run out. I want the retry to be unsure of the rate whenever it starts with AlreadyInLoader set. While unsure, each loader timeout flips at38400 and reprograms the port before retrying. The first receipt in the loader's own framing (anything other than a BadFrame) proves the rate and ends the guessing. I prefer this to always starting at 9600, because the other path, where the loader is simply left running at 38400, must keep working too. Flipping on timeout covers both paths without asking the user which one they took.

To test it, the simulated loaders need a way to go back to 9600: locked, any partial frame dropped, flash kept. For the ROM model, RAM contents are dropped as well. The 430 test should pin down the retry trace. Its first entry is command 1E at 9600, then the password at 9600, then the rate change logged at 38400. The flash must end up holding the image, and only the first run's message box may appear. The 5xx and UI-level tests cover the same scenario for their paths.